Covers named in a stored record can point at any machine, and the rule that only the configured cover host (or a public address) may be fetched from is held as one program-wide setting in the HTTP layer. That setting touches every fetch, not just covers, and tests have to reset it by hand. The restriction should belong to cover fetches alone, and a newly opened window should use the cover host as it is configured at that moment.

Today `setCoverHost` saves the host and also calls `httpSetCoverHost`, which stores it globally so that every `httpGet` checks its addresses with `coverAddressAllowed`. Because that is shared state, any fetch inherits the cover rule, and `CoverHostFetch` needs a `TearDown` that clears it. I'd rather move the host into `HttpLimits` as an optional `coverHost`. Each fetch then asks for the check explicitly, and `httpSetCoverHost` can go away. The cover module keeps its own optional host, unset until start-up supplies it, and `fetchCoverPicture` copies `coverLimits` with that host into the lambda it captures. This way a fetch already running keeps the host it started with.

`setCoverHost` will call `setCoverFetchHost` in place of the HTTP setter. The HTTP tests will build their own `HttpLimits` rather than setting global state. The editor test should set a cover host that doesn't match and check that the box shows "载入失败" with no connection made. It should then set the loopback host, open a second window, and check that the picture appears after exactly one connection.